Exporting the straight-section results to Excel can be cancelled from its progress dialog, and a cancelled copy should leave nothing behind. No workbook file should be written, however many steps were done, and no message should appear. The next export, left to run, should write the whole table. Today nothing pins this down. A half-written workbook next to the real ones would confuse users and could be mistaken for a complete export. Cancelling at any step should behave like never having exported.

The straight-section Excel tests check only complete exports, such as four stakes filling sheet rows one to seven. The export copies rows in steps of ExcelRowsPerStep, and the progress dialog can stop it part way. I want a test that proves a cancel leaves no workbook on disk. The fake spreadsheet program holds a workbook while screen updating is off. It writes the file only once updating is back on, and never writes a workbook closed unsaved. So the cancel path has to close the workbook unsaved. It must not simply switch updating back on, or a partial file would appear.

For the test I need enough stakes for several steps. The inputs typed into row 3 should give 301 stakes, which is 304 sheet rows: three steps and a part. I cancel at step 1 and again at step 3, the last full step, to catch an off-by-one near the end. Each time I check that the progress is marked cancelled and that lastDone equals step times ExcelRowsPerStep, so the copy stops exactly where asked. After a processEvents call, to let any late write happen, I check that SpreadsheetFixture::LastFile() is empty and the fixture's directory holds nothing.

After both cancels no message should have been shown. A final uncancelled export should report a total of 304, and the written cells should match GridAsSheet over grid rows 2 to 305. This shows that earlier cancels leave no stale state that would cut short or shift the next full copy. The test needs ExcelRowCopy.h for ExcelRowsPerStep, plus QCoreApplication and QDir.